On Wayland the GTK backend reports that it cannot make layer surfaces, so the corner notice window becomes an ordinary top-level. The compositor then places it wherever it likes, stacks it under other windows, and may give it focus. On compositors that offer the layer-shell protocol, such as wlroots-based ones and KDE, the notice should stay pinned to the bottom-right corner above every window. It should not take the keyboard from the agent's work unless it is explicitly brought to the foreground, and it should give the keyboard back afterwards. GNOME and X11 should behave as they do today.

Right now, when the display is Wayland, the capability query returns placeTopLevels, keepAbove, raiseWithoutToken and layerSurfaces all false, with a comment that layer-shell is not bound yet. Every WindowGtk is therefore an xdg top-level. A window created with options.corner still gets gtk_window_set_default_size and gtk_window_move, and the Wayland compositor ignores the move. So the corner notice lands wherever the compositor puts it and can end up under other windows.

I plan to bind gtk-layer-shell. Whether layer surfaces are offered has to be checked at runtime: the display must be Wayland and gtk_layer_is_supported must say yes. That check costs a roundtrip to the compositor, so I cache it in a function-local static that both the capability report and window creation use. The capability report then sets layerSurfaces from that check, and the rest of its fields stay as they are.

The conversion has to happen before the window is first realized, or GTK maps it as a normal top-level. For that reason I do it in the constructor, right after sizing, and only when options.corner is set. The window goes on the overlay layer, anchored bottom and right, with margins taken from corner.bottom and corner.right, and with a zero exclusive zone so it reserves no space. Its namespace lets the compositor identify it. I record the outcome in m_layer so the rest of the class can branch on it.

Keyboard handling needs the most care. On-demand keyboard mode looks like the natural fit, but the wlroots versions I have to support announce it without actually honouring it. Instead the surface starts with no keyboard at all. ForegroundImpl can't raise or activate a layer surface, so for a layer surface it shows the window and switches to exclusive keyboard mode. That skips the accept-focus and activation-token path that popups and top-levels use. Exclusive mode carries a risk: if the agent starts typing for another window, the keyboard stays stuck on the notice. To handle that I add an after-handler on key-press-event. It only runs when neither the owner nor a control consumed the key. On any non-modifier key it drops back to no keyboard and returns FALSE. I connect it with g_signal_connect_after and push it onto m_signals myself, because Connect presumably connects before. I also release the keyboard when is-active goes false and when the window is hidden, so a later Show doesn't start out holding the keyboard. The release helper checks the current mode first to avoid needless protocol requests, and it does nothing for windows that are not layer surfaces.

Edge cases come down to which environment we run in. On GNOME the check fails, so nothing changes. On X11 the check returns false without touching any layer-shell API. Windows without a corner are unaffected everywhere. The build has to add gtk-layer-shell as a dependency. The shared code that reads layerSurfaces probably also needs a look to confirm it relies on the backend for corner placement instead of computing options.rect itself.

Tests should pin down several behaviours. The capability flag should follow the runtime check. A cornered window on a supporting compositor should be a layer surface with no keyboard mode. BringToForeground should switch it to exclusive mode. An unconsumed non-modifier key, deactivation and hiding should each restore no-keyboard mode. A key consumed by the owner or a control should keep the keyboard on the surface.